A desk that reaches the register through a different hard link cannot recover an interrupted in-place save. The copy of the old bytes is named after the link the writer used, so such a desk never finds it. Worse, any file that happens to sit at that name is read as if it were the register. A save can also leave the modification time unchanged when clocks disagree, and then other desks miss the change. Every desk, by whatever name it opens the register, must recover only genuine copies, report anything else it finds, and always see a save as a change.

Today `ExclusiveLock::Write` falls back to an in-place save when a temporary file cannot carry the owner, group, mode and ACL, or when the file has another hard link. It first writes a synced copy of the old bytes, under a hidden name built from the register's base name. `ReadShared` trusts whatever it finds at that name and reads it back. Two problems follow. A desk that opens a second link with a different name looks for a different copy name and reads a half-written register. And a leftover file, a folder, or an earlier build's copy at that name gets taken for the old register.

I will name the copy after the file's number, which every link shares. The copy will end in a trailer carrying that number, the old bytes' length and a checksum, so a reader can prove the copy is ours before putting it back. Anything that fails the check is left alone, and its name goes back through a new optional `stray` out-parameter so the store can pass it up once. The name is the only link between a copy and its register. So when a link lives in another folder, where no desk would look, the save is refused rather than leaving a copy that nobody can find. Stale temporary files are probably best cleared by matching our mark alone, not one base's prefix, so that a killed writer's temp under any link's name goes away.

The rename path must also skip files that are mount points, since renaming over one would probably fail or go to the wrong place. `FileStamp::Settled` assumes a later write always leaves a different time. That only holds for our own saves if `Write` pushes the modification time past the old one whatever the clocks say, so I will do that and reword the comment to match. The folder must be synced after the copy's rename and before the register is overwritten, and the fault-hook documentation gains that "dirsync" step.

The tests should kill a desk with the fault hook mid in-place save. The next desk then opens the register through the other link, possibly admitted only by its ACL, and must restore it with no confirmed booking lost. They should also place an empty file, a folder, a link, and an old-style copy at a copy's name, and check each is left in place and reported, never restored.